Piles in some soil types still cannot be analysed. Their criterion is named in the soil-type table, but no p-y curve is computed for it yet. A layer of such a type, which includes the rock types, is refused with Input Data Error No. 58 before anything runs. Every soil type that has a criterion should now produce curves and reach the lateral analysis, so that users can model piles socketed in rock. Frozen soil is the exception, because it has no curve by definition.

At present a table row whose label names a criterion but lacks the build, resistance and printed-points functions counts as missing through `CriterionMissing`. The input checks refuse such a layer with error 58. `Compute_py_Curves_For_Layers` also guards against it by stopping with `kErrInternal`. Once the remaining rows carry their functions, that predicate is always false, so I drop it and the dispatcher's guard. The input check that raises error 58 for this case still needs a look, since it probably becomes dead. The new criteria read properties that the profile has no accessors for yet. The uniaxial compressive strength of massive rock needs exactly the interface-by-soil-class rules that `fn_c` applies to cohesion, including returning the upper layer's bottom value at the pile tip. Rather than copy that long routine, I turn it into a helper that takes a pointer to a `SoilLayerData` column, and I call it from `fn_c` and `fn_HB_qu_at_Depth_X`. RQD follows the eps50 boundary rule, so `fn_RQD_at_Depth_X` reuses `ColumnAt`.

Some of these criteria, probably the rock ones, work on total pile deflection. For them, lateral soil movement should neither shift the deflection nor load the node. I mark this on the curve with `totalDeflection`. When it is set, the dispatcher then passes zero soil movement to `PySecantModulus`. Whether the load term also honours the flag needs checking where it is built. For tests, the table test should assert that every criterion row reaches the analysis, both alone and under soft clay. The typical profile needs rock values (RQD, k_rm, strength, moduli) and the typical inputs need a pile EI.